Opening or saving a project means first writing the target path into the project's ProjectFilePath and then calling a function that reads it back. The command-line tool also dig the failure text out of recorded message boxes. Callers should pass the path directly and get the failure reason back from the open.

Today this header's OpenProject takes only the state. It clears the results pages and calls FileOpen, which reads whatever ProjectFilePath already holds and returns a bare bool. Every caller has to set state.project.ProjectFilePath beforehand. The command-line OpenProject has to pull the failure text from the RecordingMessageBox's last message, falling back to "Invalid file format". That is fragile coupling. I will change FileOpen and FileSave to take the path and set ProjectFilePath themselves. FileOpen will return a FileOpenResult carrying `opened` plus the failure text. Here OpenProject follows suit: it takes the path, returns that result, and now needs <string> and the project_file header.

On a wrong tag the project must still be renamed "Untitled", and InvalidFormatText must be both shown and returned. Other failures still throw. The stdin "-" path in the command-line tool still sets ProjectFilePath itself. Callers of this OpenProject probably need updating to pass the path. Tests should check that an invalid file yields opened false with the InvalidFormatText failure, and that FileSave records the given path.